The amp chain runs on one code path only, the two-lane one. Processors that have AVX2 should run a faster path, and the tests should prove that every path the processor can run gives output bit-identical to the plain per-pair algorithm.

The model carries its settings, the oversampling factor and its periods, and the glided gains. It has nothing that says which code runs the chain. The chain code today picks its work per chunk from mode and switches, so an AVX2 variant needs a selector that lives with the model state. I am giving the model a chainPath member that defaults to ampchain::fastestPath(). That way real use gets the best path with no setup, and a test can copy the model and set the path by hand. I also include the new path header here. Deciding the path once per model, rather than checking the CPU inside the hot loop, keeps dispatch cheap.

The exactness test needs to run every path the processor has. It always runs the two-lane path, and it runs AVX2 only when fastestPath() reports it. On processors without AVX2 a test that checks both paths should skip rather than fail. The knob-following code is moving out of the per-lane channel functions and into a shared step. That is probably so that both paths update the coefficients the same way before each chunk, and the tests must pin down that the output matches bit for bit.